HTTP/1.0 responses are treated as persistent whenever a Content-Length is known, but an HTTP/1.0 server closes the connection unless it explicitly sends "Connection: keep-alive". Reusing such a connection breaks later requests. Persistence should follow each protocol version's default.

Today WebGetRequest_HeaderDecode sets Persistent from ContentLengthKnown alone. If a Connection header exists, Persistent is cleared only when the value is "close". That is the HTTP/1.1 rule: keep the connection unless told to close. It ignores HTTPVersion. An HTTP/1.0 reply with a Content-Length and no Connection header therefore counts as reusable, even though the server will probably drop it.

I'll mark a response as legacy when HTTPVersion < 1.05. That threshold sits between 1.0 and 1.1 and avoids an exact float compare. Legacy responses start non-persistent and become persistent only if Connection is "keep-alive". Newer versions keep the existing "close" logic. ContentLengthKnown is still a precondition, so chunked or length-less replies stay non-persistent. I'm keeping String_CompareWithoutCase, so the check stays case-insensitive and "Keep-Alive" works. Tests need both 1.0 cases, with and without the header, alongside the existing 1.1 rows.